The SITE ZIP, UNZIP and COPY commands and the transfer log's write-failure notice all report back to the server's main window through private window messages. Each message carries a serial so that messages from an ended command are dropped. When the window closes, the destructor has to wait for a running copy, because the shell copy has no way to stop. This makes shutdown hostage to a long copy and keeps a second message channel alive beside the program's work pool. I want this SITE work to run on the shared work pool, with its texts and its end delivered back through that pool. A copy should stop promptly when the program ends. The window should handle no message except its own first-start notice.

Today the form keeps a `TArchiveCommand` and a `TSiteWork`, each with its own worker. Those workers post `WM_ARCHIVE_TEXTS` and `WM_SITE_WORK_DONE` to the form, with the serial in WParam. `Dispatch` checks that serial against `m_archiveCommand->Serial()` or `m_siteCopy->Serial()` and then calls `LogArchiveTexts`, `FinishArchiveCommand` or `FinishSiteCopy`. `TFileCountLog` is built with the window's `Handle()` and posts `WM_FILECOUNT_FAILED`. `Dispatch` then reads `WriteFailure()` and logs it. The destructor's comment says the archive library is asked to stop and waited for, and the copy is simply waited for.

The root cause is that background work has no path back to the UI thread except window messages. That forces serial matching, message numbers shared across headers, and an `Handle()` passed into a logging class. The program already has a work pool, so I am routing everything through it. Work runs off the loop, and its texts and its completion come back on the loop as callbacks. The form no longer needs serials, and `Dispatch` shrinks to `WM_APPSTART`. I am turning `WM_APPSTART` into the one member of a small enum. The comment will say that every message in it is one the window posts to itself, so nobody adds a worker message there again.

The file-count log changes in the same way. It no longer takes a handle and instead exposes an `OnWriteFailed` callback, which `FormCreate` wires to `AddLogLine` with the existing "The transfer log could not be written: " text. The header now includes `server/ArchiveCommand.h` directly, because the signatures use `TArchiveCommand::TZipWork` and `TArchiveCommand::TShownFolders`. The forward declarations of `TArchiveCommand` and `TSiteWork` go away, and the implementation file drops its own include.

The archive command now owns its folder mapping. `ShownArchiveText` and the `m_archiveFolders` member leave the form, because the command rewrites its texts before they reach the log. `ShownArchiveFolders` stays a static helper that builds the mapping for a client. With the archive-specific finish gone, both commands can sit in `std::unique_ptr<TSiteWork>` slots. A single `StartSiteWork(Slot, Work)` holds the work in its slot, starts it, answers the client at the end and frees the slot. `ArchiveCommandRunning` keeps working unchanged, because it only tests `m_archiveCommand` against null. The "one of each at a time" rule still depends on the callers checking the slot before starting.

Shutdown is the edge case I care about most. The program's end must stop the work pool before the form is destroyed. After that, the destructor's resets only release objects whose work is already over, and the archive command hands Zipper its events back. For a copy to stop rather than block that pool shutdown, it has to be interruptible. The shell-operation emulation therefore passes `lpProgressRoutine` through to `CopyFileEx`, so each block can check for a stop. A completion that arrives after its slot is cleared must not touch a freed object. The pool's stop-then-drain order should cover this, but I will confirm it when I wire the callbacks.

The tests need to pin down four things. A SITE ZIP/UNZIP answers the client and logs its texts with the client's folder names. A SITE COPY answers the client when it ends. A transfer-log write failure still shows up in the activity log. A copy in progress ends quickly when the program stops. For that last test, the `VANTOR_COPY_PAUSE` variable makes the copy pause after each block in 10 ms steps, so the test can stop it half way without writing gigabytes. It should check that the program exits and that the client does not get a false success reply.